The command-line tool's `tf` and `analyze` commands are placeholders. Each prints "not available yet" and exits with status 2. Users need to point `tf` at a scheme file and an analysis block number and get that block's transfer function solved, the same way an interactive run would. `analyze` should also run a chosen analysis method on the block, given either as a chooser code or by name. Dialogs should be answerable from the command line by label, everything the core reports should be printed as it happens, and plotted curves should be exportable to CSV. Exit codes should follow those of `run`.

At the moment `tf` and `analyze` ignore their arguments, print a one-line "not available yet" to stderr and return 2. Analysis blocks were previously created as plain `Element`s. They now appear to be `AnalysisBlock`s whose `EditParameters` calls `SolveOperation`, so opening such a block's parameters is the Solve operation. That gives me the hook I need: load the scheme, compile it, then call `EditParameters` on the chosen block, with a scripted host standing in for the dialogs.

Both commands share most of their argument handling, so I'll write one `parse` with a `withMethod` flag. It takes a single positional scheme path, `--block N` (a whole number of at least 1), any number of `--answer LABEL=VALUE`, and, for analyze only, `--method` and `--csv`. Anything unexpected, a missing value, a second positional argument, or a missing required option sends the user to usage, which returns 2. The method may be one of the named items without a chooser code (routh, mikhailov, nyquist, ddecomp) or a number that `CaptionOfCode` recognises. Harmonic and popov are menu commands rather than list items, so I'll store them as negative command codes and handle them separately. That keeps one `std::optional<int>` instead of a separate kind enum. An unknown method gets its own message and then the usage text.

The shared `solve` builds a `ScriptedHost` whose echo writes each line to stdout. It loads the queued answers first and rejects any that don't read LABEL=VALUE. Then it creates a `Workbench` and loads the scheme with its labels file. A `FileError` or an element that isn't type 60 gives exit 2, and so does a block number larger than `ElementCount()`. The range check has to run before `element()` is touched. If compilation fails, the exit is 1, since the wiring faults have already been reported. For a list method I set `methodGroup` from `GroupForCode` and queue the code into `host.methodCodes`, so the chooser inside Solve picks it. Otherwise the group is "character", which is probably the default that tf needs. A menu command runs through `AnalysisMenuCommand` after Solve. I also set `lastBlock` first, because the menu commands probably look for the block there.

Math and file errors from the core are `runtime_error`s. I'll catch them and route them to `host.message(Box::Error, …)` so they count as errors without killing the process. CSV export collects every curve from every graph on the host, tags it with the block number and the slot, and writes it through `writeCurvesCsv`. A write failure returns 2. I considered checking the return value of Solve to judge success, but `EditParameters` returns void. So I'll treat the block as solved if some host line starts with "tf: ". That ties success to the text the core prints, and it's worth confirming the dispatcher really emits that prefix. The exit code is 0 only when the block was solved and no error boxes appeared. Otherwise it's 1, with a "was not solved" note when the tf line is missing.

Edge cases to watch: a fractional or zero `--block`; a method given as a number that parses but isn't a known code; `--csv` given to `tf`, which should fall to usage; and a method whose dialogs need answers the user didn't supply. The last case depends on how the scripted host behaves when it runs out of answers, which I should check.

Tests should pin down several things. Usage and exit 2 for malformed arguments. Exit 2 for a non-analysis element or an out-of-range block. Exit 1 for a scheme that doesn't compile. Exit 0 and a printed "tf: " line for a simple lag block. Analyze runs a named method such as nyquist and a numeric code. The CSV header is "element,diagram,index,x,y", with rows carrying the block number.